Saving a special order does nothing: the Save action (F10) on the special order form is empty, so a new order cannot be stored. Saving should work. The save work outside the form also needs to know whether order numbers are issued at saving, and today only the form can tell.

The form's autoNumbered(reread) holds the whole rule. It closes DM->QDocumentNo when reread is set. If the query is not active, it binds GetCode to DocCode and GetYear to the year of OrderDate, then opens it. It answers true when a row exists and AutoRun is "Y". The new save path lives in a SpecialOrderSave object that works on SpecialOrder, not on the form widgets. So the numbering rule belongs on SpecialOrder, which already owns DocCode, and should take the date as a parameter instead of reading OrderDate.

I'll move the body unchanged into SpecialOrder::numbersIssuedAtSaving(date, reread) and declare it in the header. The form keeps autoNumbered as a thin call that passes OrderDate's start of day, so its existing callers behave the same. The query stays shared on DM. With reread false, a rule still open from another code or year is reused, exactly as it is today. A test should pin down three things: AutoRun "Y" returns true, any other value or no row returns false, and reread forces the rule to be read again.